The import dialog is still built from a bare store reference plus the dialogs helper. The other windows are moving to a shared session object that owns the open database and the dialogs. Because of that, the import dialog keeps a reference to whichever store existed when it was created. If the file is reopened, the dialog would read subjects and run previews and imports against a stale store. It should take the session and always work on the session's current database. It should behave like the export dialog, the statistics window and the card list.

Today ImportDialog holds a Store reference (m_store) and a Dialogs reference, both passed in by whoever constructs it. It uses m_store in three places. The constructor fills the subject combo from allSubjects. refreshPreview calls previewImport. importCards calls runImport. Binding the store at construction ties the dialog to one database instance. Once the session can replace its database (the other windows listen for storeOpened), that reference can outlive the store it points to. The header also has to change: it needs a forward declaration of Session next to Dialogs, and an explicit constructor taking Session and a parent.

I'll store a Session reference. m_dialogs is initialised from session.dialogs() so the many existing m_dialogs calls stay as they are. A private const accessor, store(), returns m_session.db() on every call. The three call sites go through that accessor. Caching db() once in the constructor would reproduce the stale-reference problem, so the lookup has to be fresh each time. Unlike the statistics and card list windows, the dialog doesn't need to subscribe to Session::changed. It is short-lived and reads the store only when asked. The include paths for dialogs move from shell/ to ui/, along with the new session header.

Callers that construct ImportDialog with a store and dialogs must now pass the session. They probably sit in the main window or menu code and still need a look. The cardsChanged signal stays, though perhaps it should later become a Session change notification. A test should construct the dialog from a session, reopen the session's store, and then check that the preview and the import hit the new database. It should also confirm that a StoreError while listing subjects still reports through the session's dialogs.